The table-checking helper in the recordset model tests leaks its SQLite connection and prepared statement whenever one of its assertions fails. A failed assertion returns early, and the cleanup at the end of the function is skipped. That leaves the database file open, which can disturb later steps or the removal of the temporary directory. The helper also relies on a GNU-only conditional operator shorthand, so it does not build on compilers without that extension. The helper should always release its database resources, however it exits, and it should compile with any standard C++ compiler.

Right now `RecordsetModelTest::CheckTable` opens `fields.db` read-only into a raw `sqlite3*` and prepares a `SELECT` into a raw `sqlite3_stmt*`. It then walks the rows against the expected map and calls `sqlite3_finalize` and `sqlite3_close` on its last two lines. The problem is that gtest's `ASSERT_*` macros work by returning from the current function. There are several of them in this function: after opening, after preparing, the extra-row check inside the loop, and the null-mismatch check per column. Any of these firing skips the cleanup. Leaking a handle in a failing test sounds harmless, but the file stays open, and that probably matters when the test directory is cleaned up or the next seed reopens the database. It also makes one failure noisier than it needs to be.

The fix that fits the shape of the code is scope-bound ownership. I want a `std::unique_ptr` with a function-pointer deleter, `sqlite3_close` for the connection and `sqlite3_finalize` for the statement. Both return `int` and take the raw pointer, so `int (*)(sqlite3*)` and `int (*)(sqlite3_stmt*)` work directly as deleter types. That is simpler than writing custom deleter structs or a scope-guard lambda for a single test helper. Moving the cleanup into a `TearDown` would not help either, since the handles are local to this call.

Ordering needs care. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and that handle still has to be closed. So I capture the return code first, wrap the raw pointer in the owner, and only then assert on the code. If I asserted first, the failure path would leak exactly the thing I am trying to fix. The same applies to prepare: the statement pointer is null on failure, and `unique_ptr` never calls its deleter on null, so wrapping it right after the assert is fine. Declaration order also matters. The statement owner is declared after the connection owner, so it is destroyed first. That finalizes the statement before the connection is closed, which `sqlite3_close` needs, or it reports busy.

Every use of the statement then goes through `st.get()`. That is mechanical but touches every `sqlite3_column_*` and `sqlite3_step` call in the loop. The explicit `sqlite3_finalize`/`sqlite3_close` calls at the end go away, because the owners handle both paths now.

While I'm in here I also want to drop the `?:` shorthand on the `sqlite3_column_blob` result. That form is a GNU extension and not standard C++. I'll pull the blob pointer into a named local and use a normal ternary that falls back to an empty string. The behaviour stays the same: a null blob pointer with zero length yields an empty `bytes`. Reading `text` before `data` keeps the same call order as before, so any type conversion SQLite does in `sqlite3_column_text` happens before the blob and byte-count reads, as it does today.

To test this, the existing seeded runs through `RunSeed` should pass unchanged, since the comparison logic itself doesn't change. What's worth pinning down is that a failing `CheckTable` no longer leaves the database open. For example, after forcing an early assertion failure, reopening or deleting `fields.db` should still work. A build with a compiler that lacks the GNU extension should also succeed.